A score's z, T, percentile and stanine change depending on which plot view is selected, and they should not. One score should have one standing everywhere. The percentile scale should go through the inverse normal distribution. Stanines should use the standard cuts 4, 11, 23, 40, 60, 77, 89 and 96. The plot's last scale label also reads "Variance", but the value it shows is the standard deviation.

Today `PlottedScore` maps the entered score into each view's units. The Percentiles and Stanines views rescale the score by the range (98 over highest minus lowest), not by the SD. `PercentileOf` then sums the curve in 0.001 steps over the frame, using cached block sums. Since the standing is derived from the view-dependent plotted value and a frame-bounded numeric sum, the percentile and stanine drift between views. The percentile scale itself is treated as linear. The stanine table also starts at 1 and uses cuts such as 5 and 12.

I will make z the single source of standing. `ZOfScore` uses the inverse normal for the percentile scale and (score − mean)/sd for the others. `NormalPercentile` via erfc gives the percentile. Each view's plotted value becomes its mean plus z of its SD, and compareValue is always that plotted score. This lets the step summation, its caches and the `<vector>`/`<memory>` includes go.

`NormalQuantile` uses Acklam's approximation with a Halley step. It returns minus infinity at p ≤ 0 and plus infinity at p ≥ 1, so callers of percentile 0 or 100 probably need a look. Tests should check that every view gives equal z, T, percentile and stanine. They should compare against an independent erfc and bisection, and check the stanine cut edges as inclusive. The label should be renamed to "Standard Deviation:".